A collection's sound is now either loaded whole into memory or, when too large to hold, handed over as a stream. There are two paths to maintain, and the sound is copied before it plays. It should be read from the collection as it plays, with nothing copied first. A busy collection file and one that changes while playing should each be reported to the user with a plain message.

Today CollectionMedia::sound forwards to m_sounds.sound and returns a CollectionSound. That is either a memory buffer or a QIODevice stream, and every caller branches on which one it got. Both the transport and the arm path in PlayerController carry that split, through loadMemory/loadStream and setMemory/setStream. I want one kind of medium: a stream that reads the blob on demand. So sound will open it through SoundStream::open and return a shared_ptr rather than a unique_ptr. The deck and the transport keep the stream and also ask it, through soundStream(), why its reading stopped. I keep the open's status as it is, so callers can tell a Locked error apart from others and show the "busy" notice.

Callers change from isNull() to a null-pointer check. Transport collapses to a single loadSound, and MediaDeck to setSound. handleError maps a stream failure of StoreError::Changed to MediaFailure::Kind::Changed. When the uin exists but holds no sound, the value should probably come back null with an ok status. Tests should pin down that null-but-ok case, that the Locked status passes through unchanged, and that a collection file changed during playback is reported as Changed.